The converter's --help ought to explain every kind of preflight finding in English. Today, though, the only English descriptions are comments on the enumeration, and nothing lists the kinds in order. The titles are kept in a separate map that can drift from the enumeration. I want every kind to have a title and an English description of its own, and a way to list all kinds in their order. A kind that is added later should not be able to go without either.

Right now KindTitle looks the kind up in a static std::map, and the English descriptions live only as comments on the FindingKind enumerators. A missing map entry only shows up when titles.at throws at run time. Nothing enumerates the kinds. The bad-date check also keeps its own copy of the date column names, while the converter's table is what actually decides which columns go through ConvertDate. I want the titles and descriptions in switches with no default. Then a new kind fails the compiler's switch-completeness check until both exist. The list of all kinds can be built by counting up from 0 until the title switch returns nullptr. The catch is that this only works if the enumerators stay unnumbered and consecutive, so the header needs a comment saying to give no values. The bad-date check should take its columns from CExchangeFromSormaToVeld::DateColumns. That way it follows the conversion table, with duplicates removed.

The test should pin down several things. AllFindingKinds is non-empty, and each entry equals its index. Every title is non-empty and distinct, and every description is distinct and not the empty string. Each of the eight named kinds appears in the list. That last check catches a kind given an out-of-order value, which would stop the counting loop early and leave kinds out of the list.